When two users edit the same query row, the second post silently overwrites the first user's changes, because the row is found by its key alone. An update or delete should instead be refused when someone else changed the row after it was read, so no one's work is lost unnoticed.

Today a Query's update and delete locate the row by its key fields as last read (Record::original), with keyWhere building the condition. Nothing checks that the other columns still hold the values this client saw, so a concurrent change is overwritten. I want the WHERE clause to also require each relevant column to equal its value as read, so a change made meanwhile matches nothing. For exact comparison I use the text the server sent, not the decoded QVariant, since decoding can lose precision. So I keep the PgRowSource of the last open in m_rowSource and read its text for unedited rows. When a row is first edited, I copy that text into Record::asRead, because the row source stops being its origin then.

Some types, such as json, xml and the geometric ones, have no equality operator. For those I compare the column cast to text, which is why I record each result column's oid in m_columnOids. A null as read needs "is null", not "=". I must clear m_rowSource on close. I still need to check how a refused post sets the dataset's refused state. Tests should cover a concurrent update being refused, and json and null columns still matching when unchanged.